When the updater runs in console mode and its dialog cannot open, for example under wine with no display, the program exits with no explanation printed, because no run began and no status line ever appears. Console users need a stderr message saying why the update could not start.

Today, when DoModal or the hidden loop in RunHidden cannot create the window, or cannot find the dialog template, it just returns -1. RunConsoleMode then calls InitInstance, the after-init listener never fires, and it returns ExitStatusFor(outcome) with outcome still None. Nothing explains the failure. The reason is known only deep in the dialog code, and InitInstance probably doesn't pass DoModal's result back out. So I'll record it next to the existing listeners. This file already keeps g_afterInit and g_lineListener under g_listenerMutex, so a g_dialogFailure string fits there too. It gets a setter for the dialog code and a DialogFailure getter for the console mode.

Each failure point sets its own reason. A missing template gets a fixed text. A failed window uses GetLastError, which can be zero under wine, so that case needs a display hint. The console mode tracks whether the init listener ran. If it didn't, it prints the stored reason, or a fallback when the string is empty. A test should make window creation fail and check for the stderr line.